Indexing a fixed-size array with an int currently takes a spelled-out static_cast to size_t at every site, for example the three pages in the info box. The casts clutter the code and are easy to get wrong or leave out. Nothing notices if an index falls outside the array. The wish is one short, consistent way to index these arrays by int across the code. A bad index should be caught instead of silently reading or writing past the end.

In InfoBox the three QPlainTextEdit pages live in m_page, and each indexed access does m_page[static_cast<size_t>(...)]. That covers the constructor loops filling and naming the pages, showPage(page - 1), and currentPage's scan from 0 to 2. The loops count in int, sometimes from 1, and the cast exists only to satisfy sign-conversion warnings. Nothing checks the value. showPage is public and takes any int, so showPage(0) or showPage(4) would index out of range. The same pattern repeats in the start options, the snapshot, config rendering, commands and the track info header.

I'd add one shared helper in common/indexing.h, at(container, int), returning a reference. Sites then read as at(m_page, i - 1) and stay assignable, which the constructor needs. I'd rather have one helper than call std::array::at, which throws and still wants a size_t, or add casts per file. The helper is also the single place to assert that the index is in range. The header has to be included everywhere it's used. It must provide both a const and a mutable overload, since currentPage is const and the track info value() accessor is const. Tests should pin down that valid indices reach the right element, that assignment through the helper works, and that a negative or too-large index trips the check. showPage(1) through showPage(3) should behave as before.